Scrolling the price list editor redraws every item and price row from scratch on each step, so it feels heavier than it should. The rows should redraw as cheaply as the costing sheet's rows now do, while looking and reading exactly as before.

In `PriceListEditor::BuildRows` each of the `kRows` rows gets two plain `QLabel`s: an item label and a right-aligned price label whose width comes from the font metrics. The costing sheet is moving its item, price and subtotal labels to a shared row label in ui/common. That label probably keeps its drawn picture so that scrolling does not rebuild it each time. The price list scrolls the same way, so it should use the same widget rather than stay on bare `QLabel`s. I could set paint attributes on each `QLabel` here, but then the two windows would drift apart. A shared class keeps the behaviour in one place.

The swap only changes which class is constructed. The object names `Item%1` and `Price%1`, the geometry and the right alignment stay as they are, so anything that finds labels by name keeps working. `RowLabel` needs to accept `setAlignment` and, I expect, derive from `QLabel`. I still need to check whether `itemLabels_` and `priceLabels_` can stay typed as `QLabel*` in the header. A test should confirm that after scrolling each row label looks pixel-identical to a plain label showing the same text, and that the text read by name is unchanged.